Loading a picture opens and reads the same file from disk several times: once to decode a JPEG, again to find a BMP's transparent colour or a PNG's key colour, and once more to decode the pixels. That is wasted I/O, and if the file changes between reads the colour and the pixels can come from different contents. Loading should read the file once and take every result from those same bytes, with no change in what users see: the same messages, colours and pictures. Extension detection should stay case-insensitive, without the type lookup needing its own lowercased copy of the extension.

Right now `LoadPictureFile` reads the file up to two times. For "jpeg" it calls `ReadWholeFile` and tries `PictureFromBytes`. For "bmp" it calls `BmpTransparency(path, messages)`, which reads the file again. For "png" it calls `PngKeyColour(path)`, which also reads it. Then it calls `ReadWholeFile` once more for `DecodeImageFile`. Each helper takes a path only because it reads for itself. That is where the repeated I/O comes from, and where the colour and the decoded pixels can disagree if the file changes between reads.

My plan is to read once at the top of `LoadPictureFile` and give the helpers bytes instead of a path. `BmpTransparency` takes the optional byte vector as it comes. It already starts by checking `!bytes` and showing "ファイルオープンエラー" through `ShowBitmapInfoError`, so keeping the optional keeps that message exactly as it is for an unreadable BMP. `PngKeyColour` has no message of its own and returns `kNoColour` on a failed read, so it can take a plain vector reference, and the caller passes `kNoColour` when the read failed. Inside it, the local alias `b` becomes the parameter, which removes the mix of `(*bytes)[...]` and `b[...]`. The JPEG branch becomes `type == "jpeg" && bytes` using the shared buffer. If decoding fails, the code still falls through to the generic path as before, and that path now reuses the same bytes.

I could have opened the file once and kept the path-based signatures with some caching, but passing bytes is simpler. It also makes the helpers pure functions of their input, which is easier to test.

Edge cases. If the read fails, the JPEG attempt is skipped, a BMP still shows its open error, a PNG gets `kNoColour`, and `DecodeImageFile` is skipped, so an empty result is returned as before. A JPEG that reads but fails to decode goes on to the generic decoder with the same buffer instead of a fresh read, which should give the same outcome. The PNG checks stay the same: signature, `IHDR` at least 10 bytes long, and `bKGD` at least 6 bytes for colour type 6. The comment about a BMP's colour being dropped when there are no pixels still holds.

Separately, `ImageTypeOfPath` builds a lowercased `std::string` copy of the extension with `std::transform` and `tolower`. I want to pass the `string_view` slice straight through. That is only correct if `ImageFormatOfExtension` compares extensions case-insensitively. That function lives elsewhere, so I still need to look at it and make it ignore ASCII case if it does not already. Otherwise ".PNG" or ".Jpg" would stop being recognised and users would get "このファイルタイプはセットできません". If the lowercasing is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed.

Tests should check that mixed- and upper-case extensions still map to the right type. A PNG with and without `bKGD`, and a palette PNG, should give the same key colours as before. A 32-bit BMP's transparent colour should be unchanged. A missing BMP should show the open error exactly once. A missing JPEG should return an empty result. If the file-reading layer can be counted or faked, a test should also confirm it reads the file only once per load.